The photo steps of a conversion (scanning the photo folder, filling in default locations, writing placemarks, the photo list and sidecars) each take the entire run context, even though they need only the settings, the run's values, the outputs and the UI. Writing a photo's time stamp even borrows the shared track point as scratch space and clears it afterwards. Each photo also re-reads the configured default hemisphere strings. I want these steps to depend only on what they actually use, so they can be tested alone and cannot disturb track state. The KML, CSV and sidecar output must stay exactly as it is today.

Today every photo step takes a RunContext and reaches into it. ScanPhotoFolder, WritePhotoFolder and WritePlacemark call ctx.Current() for the settings and use ctx.outputs, ctx.ui, ctx.run and ctx.StopRequested(). PlacemarkPosition reads ctx.settings.config.LatitudeNS and LongitudeWE as strings for every photo. SignOf compares those strings with one-character strings built from the plus and minus letters, and returns ' ' when neither matches. WritePhotoTimeStamp is the worst case. It writes the ddmmyy date and the photo's time into ctx.point, passes them to WriteTimeStampLines with the offset from ClockOf(ctx.run), and then calls ClearTrackPoint. So writing a photo quietly clears the track parser's scratch record.

The cause is that RunContext serves as a catch-all. Nothing in these functions says which parts they read or write, so a test has to build a whole run, and a change to track parsing can break photo output without warning. I will group what the photo steps need into a PhotoRun: settings, run values, an io part holding the output files and the UI (plus the stop check), and a precomputed pair of default hemisphere signs. Every function then takes a const PhotoRun& or less. Functions that need only one part get just that part. SetDefaultLocation takes only ConvertSettings. WritePhotoListLine takes only RunValues, because it only adds a run warning. WritePhotoTimeStamp takes a LocalClock and builds the date in a local string. PlacemarkPosition becomes callable with settings, signs and a photo, which also suits the sidecar writer that shares it.

I considered passing the raw config strings into SignOf, which would keep the old comparison. I would rather resolve the default hemisphere once into a sign character and have SignOf return it directly. That check belongs at run setup, not inside the per-photo loop. The catch is that whatever builds defaultSigns must still produce '+' for N or E, '-' for S or W, and ' ' for anything else. Otherwise a photo without a hemisphere letter changes sign. That construction needs a look when I wire up PhotoRun.

In ScanPhotoFolder I will compute ClockOf(r.run) once before the photo loop and hand that clock to ReadExif, along with the settings and the UI. WritePlacemark gets its clock from ClockOf(r.run) only when Photo_TimeStamp is set. The photo helpers elsewhere need matching signatures: PlanPhotoCopies, PhotoSource, ReadExif, CopyPhoto (which needs only OutputFiles), WriteArchive, WriteSidecar and ExistingSidecar. The track matcher's use of ctx.point also moves to an explicit TrackPoint and clock. Callers must build the PhotoRun from the context they hold.

The edge cases are the ones the old code already handled. A date that is not eight characters, not in the 2000s, or all zeros gets no time stamp. A name that cannot be listed stays empty and adds PhotoNotNamedInList to the run's warnings. An empty photo table with Photo_CsvOut set warns PhotoOutputNotMade. A list that fails to open shows PhotoListNotCreated only when the outputs did not refuse it. Each of these has to go through the new io and run parts in the same way.

Tests should pin down the following:
- PlacemarkPosition gives the right signs for the letters N, S, E, W, and a blank letter under each default sign.
- A photo's time stamp lines match those of the old path for a dated photo, and none are written for an undated one.
- Writing the photo folder leaves a track point untouched.
- The photo list warnings and notices still appear under the same conditions.